An INVITE whose session description lacks an origin line crashes the phone's SIP engine while it reads the offer. Such a request should instead get "400 Bad Request", with no incoming call shown and the phone left running.

The datagram check in front of the engine already refuses requests it knows the engine cannot survive, such as over-long lines or display names, which get a 400. It never looks inside the body, though. An SDP offer with no "o=" line passes straight through, and the engine crashes reading it. I'll teach the check to notice a Content-Type of application/sdp, matched without regard to case and ignoring parameters. When that body is present, it must open with "v=0", hold exactly one origin line of six well-formed fields, and carry an "s=" line. If not, the request is refused with 400. A response with such a body has nobody to answer, so it is dropped as malformed, the same as an over-long response.

The unit rows pin down the verdicts: usable SDP, a missing origin, an unreadable origin, five fields, two origins, no session name, a body not opening with "v=", and a non-SDP body left alone. This integration test sends an INVITE with the origin line stripped. It expects exactly one status, 400, and no Incoming session event within half a second.